CSV files that R writes with row names have a header one field shorter than every row. Today the importer cuts each row to the header's width and loses a column. It should keep the row names as a first column of their own and record a note saying so. The parallel (chunked) parse has to give the same result as the single-threaded one, including that note.

The parallel-parse test feeds every data file in the csv corpus, plus the fuzz seeds, through a chunked parse and a one-thread parse. expectSameParse then compares headers, rowReports and the rows cell by cell. The splitter can now give the header a blank first field when every data record has exactly one field more than the header and some of those extra fields hold text. The parse result also gains a notes list. Both of these have to agree across chunking. The chunked path probably settles the header layout before it splits the text into chunks, and that is worth a look, because a chunk sees only some of the records.

So expectSameParse also has to compare notes. The corpus loop should also take in the r-csv folder, whose files have the row-names shape, so the parallel path is exercised on input that actually gains the column. I loop over a folder list, not a single extra call, so that more folders can be added later. The importer tests separately pin down the near-miss cases, a trailing delimiter on every row and rows of mixed lengths, along with blank lines between rows, which still gain the column.